Exact-path GET pages (board search and the yield page, CSV and text exports) are only matched after the record-pages prefix check. A URL that is one of these pages and also starts with the record-pages prefix can be sent to the record page handler instead. Exact page paths should always reach their own handlers.

Today RouteOf first walks the fixed kRoutes table of exact method-and-path pairs. It then runs some further checks, including the GET prefix test against portal::kRecordPagesPath that returns TRoute::RecordPage. Only after that does it try a second table, kPages, for BoardSearch, YieldPage, YieldCsv and YieldText. So any of those four paths that happens to share the record-pages prefix is swallowed by the prefix match and never reaches its own route. Even if the constants do not overlap now, the order makes exact matches depend on prefix values staying apart. I need to check whatever sits between the two tables, in case it also shadows these paths.

The simplest fix is to fold the four GET entries into kRoutes and drop kPages. Exact matches then always run before any prefix or other fallback checks, and one loop handles every fixed route. I prefer this to adding exclusions inside the prefix check, which would need updating for each new page. RecordPage still catches every other GET under its prefix. Tests should confirm that each of the four paths maps to its own route, that another path under the record-pages prefix still gives RecordPage, and that a non-GET request to those paths does not match.